The year benchmark has three problems. The purge timing opens the collector's store on the main thread and then uses it from the purge thread, but a store should only be used by the thread that made it. The flush-cost timing adds minutes to the summary copy and leaves them out of the summaries, so the next run starts from an incomplete copy. And the flush and purge parts can only run as part of a full run, which makes them slow to repeat. I want `--only flush` and `--only purge` to run just that part, and every run to leave a consistent copy behind.

Today `TimePurge` builds `TTrafficStore collector(year)`, opens it and queries the oldest day on the main thread. The lambda passed to `std::thread purge` then calls `collector.DeleteTrafficUpTo(day)` on that same object. A store is meant to belong to the thread that created it, so the purge is timed through a connection used from the wrong thread. The oldest-day query also asks for `count(*)` through a subquery on `min(u_date)`, but only the first column is read. In `main`, the flush and purge parts run only when `only` is empty. So `--only flush` today just sends "flush" to `TimeViews` as a view-name filter, and no flush is timed at all.

For the purge I keep the day lookup separate from the collector. A short-lived `TTrafficStore` in `TStoreMode::Viewer`, closed by its own scope, reads `select min(u_date) from ov_traffic` into `day` before anything else opens. The collector store is then built and opened inside the purge thread, just before `started.set_value()`. That way the flusher waiting for the write lock races against a connection that really lives in that thread. I considered keeping one collector and handing it to the thread, but that is exactly what the store's threading rule forbids. I also considered opening it in the thread with the query there too, but that would put the lookup inside the timed region. Opening inside the thread does add the open cost to the time between the shared `stopwatch` starting and the purge finishing. That is probably small next to the delete, but I should keep it in mind when reading the numbers. A failed open calls `Fail` from the worker thread, which I should check behaves acceptably.

For the flush cost, the flushes into `onYear` leave new minutes in the copy that the summaries have not taken in yet. The comment on `main` already says each run adds minutes after the purged day. So at the end of `TimeFlushCost` I loop on `onYear.AddToSummaries(200'000)` until the returned progress is `Complete()`, and fail on the first result that is not `Ok`. Batching keeps each step bounded, which matches how the summaries are probably fed elsewhere. This work happens after both timings are printed, so it does not skew them.

In `main`, `TimeViews` is skipped when `only` is "flush" or "purge". `TimeFlushCost` runs when `only` is empty or "flush", and `TimePurge` when `only` is empty or "purge". A view name containing "flush" or "purge" could no longer be selected through `--only flush` or `--only purge`. That seems acceptable, but I should check the view names for it. `PrintSizes` already runs only when `only` is empty, so it stays out of these focused runs. The usage comment above `main` needs to mention the two new values.

To check the change, I would run `--only purge` twice in a row. Both runs should find and purge a day, with no thread-ownership errors from the store. I would also run `--only flush` and then a full run, and confirm the summary views over the copy match the traffic rows with no pending minutes left behind. Finally, `--only flush` must no longer print any view timings.